The exception test panel, a small ".." label that is double-clicked to test exception handling, now sits among the permanent status bar panels. It should move to the court display, at the right edge of the upper heading. The status bar should keep only the clock, board, heartbeat, computer, door and day/night panels.

Right now StatusBarPanels creates m_testExcept as a hidden ".." status panel named TestExceptPanel. It adds it as the last permanent widget and exposes it through TestExceptPanel(). MainForm installs its event filter on that label and sets its visibility from the level's TestExceptPanel flag. Because the panel is meant to sit in the upper heading of the courts page, the status bar is the wrong owner. So I take the member, the accessor and the class comment's mention of it out of the status bar class and its constructor, and CourtDisplay builds the label instead.

CourtDisplay keeps the same object name, text and hidden start state. It places the label in placeHalves, 18 pixels in from the right of the upper heading, so it follows resizes. MainForm then switches the event filter and the visibility call to the court display's accessor. Tests should check that the status bar no longer has a TestExceptPanel child. They should also check that the court display's label sits at w - 18, 2, is hidden by default, and still answers to the double click.